ControlStore exposes several accessors nobody uses: a membership check by id, a way to replace a control's items wholesale, and a getter for the raw tooltip width. They widen the interface and make it harder to see which operations the store actually supports. Trim them away.

ControlStore has grown helpers that nothing probably calls any more. Has(int id) only checks controls_.count(id), and callers can use Find. SetItems replaces a control's items, stable-sorts them case-insensitively when the style includes style::kSorted, and resets selected to -1. It duplicates behaviour that the regular item-adding path probably handles. tooltip_width() returns tooltip_width_ directly, while tooltips_active() already answers the only question that seems to matter. I'm removing all three declarations and the out-of-line definitions of Has and SetItems rather than marking them deprecated, since dead API costs more to keep than to drop.

I'll grep for callers across the project, tests included, before deleting anything. Any test that used SetItems to seed items, or that read tooltip_width(), needs reworking to go through the Controls interface instead. The includes for std::stable_sort and LessIgnoringCase may still be needed by other code, so I'll check that too. There's no behaviour change to pin down. The existing tests compiling and passing is the check.